The edit mask's unit tests include a keystroke-by-keystroke typing case that checks character-at-a-time entry, separator handling, rejection of letters and colons, and digit navigation after clearing. That typing path is going away or being reworked elsewhere. The test suite should stop pinning it while keeping the left-alignment, required-position and paste coverage, so the suite builds and checks only behaviour the mask still promises.

Today TestEditMask::typing builds an EditMask on DateMask and feeds characters through type(), expecting "20261/5" to show as "2026/1_/5_" with the caret at 9. It also expects -1 for 'a', ':' and for a digit typed past the end, and expects a full "2026/12/07" to land unchanged. It then calls clear(3, 9) and checks previousDigit and nextDigit. The slot is declared in the private slots list next to requiredPositions and paste. Since type(), and probably clear() and the digit-navigation helpers, are being removed or changed in signature alongside this, the test either stops compiling or asserts behaviour that no longer exists.

Rewriting the test against a new interface is tempting, but the typing rules it checks belong to whatever replaces type(), and the expectations should be written there, not guessed here. So I drop both the slot declaration and the function body together; leaving the declaration would break moc linkage. requiredPositions and the paste_data/paste pair stay as they are, and I still need to look at whether paste relies on anything tied to the typing path. If separator skipping and caret placement survive in another form, a test for that form should cover the full-date-with-separators case and the past-the-end rejection, since those were the subtle edges here.